Repair and compaction mishandle system-level failures. A read the system refuses (DiskIo) is treated as damage, so the file gets salvaged when it was never damaged. A copy that overruns SQLite's own size limits is reported as a full disk. When the disk really is full, the user waits while the copy fills it and then gets a message without the system's reason. The wanted outcome: damage and system refusals are told apart, a copy that cannot fit is refused at once with the numbers, and the user sees the system's reason for the failure.

Today the repair code's isReadFailure counts Damaged, NotOurFormat and DiskIo alike, so a refused read sends the file into salvage. isDamage also reads DiskFull as a possible sign of a damaged page that claims a vast size. I am narrowing the first into showsDamage, which covers Damaged and NotOurFormat only. The vast-size case gets its own code, LimitReached, with a value of 3035, and a limitReached message. DiskFull then means only a real shortage of room. In this header I add a helper, refusedBySystem, that picks out DiskIo and DiskFull. Those are the failures that say nothing about the file's contents and whose reason the user must see.

The messages change to match. diskFull gains a reason parameter that holds the system's own words, or is empty when it gave none. readFailed and writeFailed take an offset. flushFailed is new. noRoomFor reports what is available against what is needed, with an atLeast flag for estimates. The compaction check before the copy uses that flag, because it only takes the copy to need at least half of the pages the source has in use, so it never refuses a copy that would fit. Every caller of diskFull has to pass a reason now. Whatever maps SQLite's full and too-big results to codes probably needs a look, so that the limit case becomes LimitReached. I also need the cstdint include for the new integer types.

Tests should pin down four things: a DiskIo during repair propagates and is not salvaged; a LimitReached on an unsound source is treated as damage; the room check refuses only when the available space is below the computed need; and the user-facing text carries the system's reason.